The erase prompt always says "CD-RW 并非空白…", even when the disc in the recorder is a DVD+RW or DVD-RW. The question should name the actual medium type the library reports. It should fall back to the old CD-RW wording only when the library gives no type. That way users know what is about to be erased.

Today the erase dialog's header declares a constructor taking only the parent and the onYes callback. The implementation hard-codes the first line as the CD-RW sentence and the second as the question. The erase sequence asks with a single fixed constant kEraseQuestion, and EraseFrontEnd matches that exact string to decide whether to open this dialog. Once the question is built per medium, an exact match no longer works. The front end will recognise any erase question by its tail instead. It will take the text before the first newline and pass it to the dialog.

So the dialog needs the "not blank" line as a parameter. I am adding a const std::string& notBlank before onYes and documenting it. I am also including <string>. I am passing the already formatted line rather than the medium type, so the dialog does not format it again. The constructor body and its one caller in RunEraseDialog have to follow. A test should pin down that EraseQuestion("DVD+RW") reads as expected. It should also check that FB_NDEF_TEXT keeps the CD-RW wording, and that IsEraseQuestion rejects the full-erase question and the bare second line.